Whether the editor is in editing mode is worked out by each feature through a callback that reaches back into the main window. The refresh cycle, the typing and value assistants and the attribute bar should instead share one editing-mode state that they can query, so the rule lives in one place.

Today RefreshCycle keeps a std::function<bool()> called m_editingMode. In run() it treats a missing callback as editing mode: editing is !m_editingMode || m_editingMode(). It then stops early for variants with checkMode when not editing. The main window builds one lambda over its own editingMode() and passes it to RefreshCycle, TypingAssistant and ValueAssistant. Each of them depends on the window's idea of editing, which the header comment ties to the address bar reading exactly "about:blank". That hides the state behind an opaque closure.

I'll make each constructor take a const EditingSession pointer and ask isEditing(). The window creates the session first and hands the same one to all four. That is plainer than a closure and easier to stub in tests. RefreshCycle keeps its old rule: with a null session every variant acts. The assistants and the bar call the session without a null check, as they called the callback before, so they still need a real session. Both header comments should say this. The std::function includes go away. A test should check that a checkMode variant stops when the session is not editing, and runs when the session is null.